Reading an Excel worksheet still means building the whole sheet in memory before anything happens with it. CSV files can already be handed over in chunks, so a very large workbook costs far more memory than a CSV file with the same data. Worksheets should be delivered in chunks of about a chosen size in bytes. Joined together, the chunks must give exactly what a whole read gives, with the same columns and values. That has to hold for both date systems, shared and inline strings, empty cells and rows, a chosen sheet, and sheets whose stated range is missing or wrong.

Today the sheet reader collects every cell and only builds a frame at the end. There it works out the row count from the first and last row, minus the header, and checks that the cells filled in as missing stay within a budget tied to the bytes read. The columns of that frame are the used range's first and last column, and these are only known once every cell has been seen. That is the real obstacle to chunking. A chunk handed over early must already have its final columns, yet the cells that widen or narrow the range may still be ahead in the file.

One way out is to always measure first, with a pass that keeps no values and only finds the used columns, and then read again and cut chunks. That is correct, but it decompresses and scans every sheet twice. Most workbooks state a dimension, so I trust it when it exists and check it as the cells arrive. When the sheet has no dimension, I measure first. If chunks were already handed over and the cells then show the dimension was wrong, in either direction, the chunks are void. The reader throws a dedicated type, outside the std::exception hierarchy so that ordinary error handlers do not report it as a failure. The caller discards what it got and reads again with measuring forced on. The importer probably needs that retry path, and that still needs a look.

The cases that matter: cells beyond the stated dimension, such as C4 in a sheet that claims A1:B4. A dimension wider than the real cells, where E4 is only a styled blank and the whole read seems not to count it. No dimension at all. A sheet with only a header. A sheet whose only cell is a styled blank. Empty rows inside the range. Formulas without a cached value. Booleans, inline strings, and rich shared strings. And 1904-based dates, which must convert the same way in every chunk. With the header on, the first row's names must be the same in every chunk, including chunks that have no data rows.

The retry rule has to be exact. A mismatch is only reported if a chunk has already gone out. With chunks of 4 << 20 bytes, these small sheets fit in one chunk, so the mismatch should be caught before anything is handed over and fixed quietly. With 1-byte chunks, a bad dimension must lead to a retry. With 64 bytes it may or may not. Sheets whose dimension is right, or missing, must never cause a retry.

The test should cover every one of those sheets, with the header on and off, at the three chunk sizes. It compares the concatenated rendering with the rendering of a whole read. It checks that all chunks share the first chunk's columns and that at least one chunk arrives. With 1-byte chunks and at least two line breaks in the whole rendering, there must be at least two chunks. It also checks that a retry happens exactly when the rules above say it may. Handwritten sheets get a small style sheet with a date format (numFmtId 22) and a shared string table with one plain and one rich string. The openpyxl books still cover the active sheet, a named sheet, a range starting at C3 and 1904 dates.

The fill-budget check also has to move into a helper that chunks can call with the bytes read so far. That keeps a sparse sheet from slipping past the limit one chunk at a time.